When importing a selection, the "Import Selection" file dialog shows only a bare file list. The user cannot see which picture a file holds, or how big it is, before choosing. The Open Picture dialog already shows a preview of the picture under the cursor with its size and pages. Import Selection should show the same preview beside its list.

Right now ImportSelectionClick builds a TFileDialogRequest with the image and "Selections" filters, filter index 2 and the last selections folder, then calls ChooseFileDialog. That dialog is a plain QFileDialog with no preview. The preview logic lives in TOpenPictureDialog's constructor and its ShowPreview member, and is tied to that class. I could make Import Selection use TOpenPictureDialog itself, but that class brings multi-file choosing and http-address handling, which selections don't want. I would rather split the pane out into TPicturePreviewPane with a static Attach(QFileDialog&). I'll also give TFileDialogRequest a Prepare hook, which ChooseFileDialog calls just before exec. The import code then only passes a lambda that attaches the pane and widens the dialog to 900 by 540, the same size the Open Picture dialog uses.

Attach has to force Qt's own dialog, because a native dialog has no grid layout to add the pane to. The existing selection-import test should run the captured Prepare on a fresh QFileDialog and find the pane by its object name. After emitting currentChanged with the test file, it should check that the info text reads "20 x 10\nPages: 1" and that the pixmap is not null.